Choosing "Scroll" in the selection overlay and dragging out an area currently does nothing. The overlay closes, no scrolling capture runs, and no picture is produced. The scroll-capture action should actually work. Once the user selects an area, a scrolling capture of that area should run. When it finishes, the stitched picture should be kept like any other capture and shown in a preview card. From that card the user can close it or send it, with any marks made on the card, to the editor. Until this works, the Scroll mode is a dead end for users.

Right now `handleOutcome` checks for a Scroll action whose result is a `RectSelection` and returns early, with a comment saying scrolling capture arrives with its own controller. A Scroll outcome that is not a rectangle falls through to `performCapture`, which is probably wrong as well. So the coordinator drops the selection, and nothing owns a scroll session or shows its result. The fix is to handle every Scroll outcome in one branch. If the result is a `RectSelection`, start a session from its rect and display. In every case, return and never fall through to an ordinary capture.

The coordinator should own the session through a `QPointer<ScrollCaptureController>`, and a second start replaces the first. The controller reports completion through a callback that gets an optional image, and that callback runs from inside the controller. Deleting the controller there would pull it out from under its own stack, so I use `deleteLater` and clear the pointer. The callback captures a `QPointer` to the coordinator, so it does nothing if the coordinator is already gone. A null image means cancelled or failed: the session is cleared and nothing else happens. A real image goes through `keepCopy` like other captures and then into a preview card.

Timing matters. The controller's frames are live grabs of the screen, and the overlay has only just been hidden. Starting straight away could catch the overlay or a page that has not repainted yet. So I build the HUD at once but start the controller on a 120 ms single-shot timer. The timer's context is the controller itself, so a session replaced before the timer fires won't start.

Preview cards need their own lifetime handling. I keep a list of them, and each card's close callback removes it from the list and uses `deleteLater`. That callback is guarded by pointers to both the coordinator and the card. Edit sends the card's cropped picture to `openEditor`, which takes a plain picture. So any marks are drawn into it first with `ReviewCanvas::drawMarks`, and the result falls back to the unmarked crop if drawing yields nothing. The destructor must free the scroll controller and any open cards along with the editors.

The header needs forward declarations, public `startScrollSession`, `openPreviewCard`, `scrollController()` and `previews()` accessors, and the two members. Tests should check several things:
- a Scroll outcome with a rect creates a controller and never reaches `performCapture`;
- a completion with an image saves a copy and adds exactly one preview;
- a completion without an image leaves no controller and no preview;
- a second start replaces the first;
- closing a card removes it from `previews()`;
- editing a card with marks opens an editor whose picture includes those marks.